kivgen can only write runs where every 3GL process starts in the first half and all but the last end in the second half. That does not look like a server, where sessions keep arriving and leaving for the whole trace, so the reader never sees many processes come and go or pid after pid end. I want an option, `--session-records <n>`, that keeps a few processes running side by side, ends each one after n records and puts a new one in its place. A bad value such as -1 must be rejected. The default stays as it is today.

Today the constructor resizes `processes_` to `opt_.processes` once and names them all up front. `lifecycle` then uses a slice of `0.5 / processes_.size()` of the run's progress. It starts process `started_` in the first half and ends process `ended_` in the second, and it never ends the last one. Because the count is fixed at construction, no process can be added partway through a run. That is the missing piece.

I'll keep `lifecycle` as it is when `session_records` is 0 and hand off to a new `turnover` otherwise. Pushing `--processes` higher is no answer, because all those processes still coexist and are never replaced. Processes need to be created while the run goes on, so the naming loop moves into an `add_process` that the constructor calls too. Each process also records `started_at` from `record_count()` in `start_process`, which lets `turnover` tell when the oldest has run its length. The first ones start spaced `session_records / processes` records apart. After that, once the oldest reaches `session_records`, a new process starts and only then does the oldest end. For one moment, then, processes+1 are running. Pids keep counting up from `first_process_pid` and are never reused. The option also needs a usage line and parsing, and `parse_number` has to refuse a negative value.

The test runs 40000 records with 3 processes and sessions of 4000. It checks that no pid starts twice and that no end comes for a pid that never started. Every end comes at least 4000 records after its start, except ends within the last 10 records, where the close of the run probably ends what is left. Starts must be at least 27, ends must be exactly starts minus one, and at most 4 processes run at once. It also checks that `--session-records -1` fails. The test uses `std::max`, so it needs `<algorithm>`.